Running the batch tool over MPI should behave like one process when a project file is cut off before its END line. Results should still be written and every rank should exit with failure. The user should hear "the project is cut off" once, not once per rank. Nothing checks this yet.

The batch tool is about to settle the ranks' last exchange earlier. Rank 0 hands its status to the exchange once only the writing of results remains, so MPI can end while it writes. `settle` counts this rank's status only on its first call, and `cutOffStatus` reports the cut-off later, after the statistics or results are written. So the early call has to pass failure already when `project.isCutOff()` is true. Otherwise the other ranks would probably learn success. It is also unclear from here whether rank 0's final exit code depends on the settled worst or on its own return, and a test should catch either going wrong. The cut-off message must come from rank 0 alone, not again from each rank that shares the fault.

I add a test next to the existing comparisons of a lone run with two ranks. It writes a project with `writeProject(dir, 101)`, checks that the text ends with "END\n", and chops those four bytes. It then runs the tool alone and under `mpirun` with `twoRanks()`. The test pins down several things. Both runs exit with 1. The lone run still writes output, so results come before the failure. The ranks' output equals the lone output. The ranks' stderr contains "the project is cut off" exactly once.